Tool-pose track files are always read and solved to the very end, even when the caller needs only the first few points. A bad line further down the file can then fail the whole call. Callers should be able to cap how many points are read, while existing callers keep working unchanged.

Right now makeTrackByFileAndSmoothHandle clears wayPointVector and hands the file to RobotMoveService::parseFileAsRoadpointSet. That function solves every pose in the file, each starting from its predecessor's joints. Any bad line or failed solution empties the output and returns an error, so even a caller that wants only the head of the file pays for the whole file and fails on lines it never needed. The limit belongs in the parser, since the parser is where reading stops. Cutting the vector afterwards would still read the tail and fail on it. So I give parseFileAsRoadpointSet a maxPoints argument and pass it straight through from this handle. Both default to SIZE_MAX, which keeps existing call sites compiling and behaving as before, and that is why <cstdint> and <cstddef> are included here. I also document the cap on this declaration.

ServiceInterface::parseFileAsRoadpointCollection probably needs an overload that takes maxPoints and forwards it, with the old signature delegating with SIZE_MAX. The split variant of this handle still needs a look to decide whether it should take the cap too. Tests should pin three things. A file with a malformed line after the first maxPoints valid ones succeeds with exactly maxPoints points. A file with fewer points than maxPoints returns all of them. The default gives the same result as today.